The regex pattern parser has its own UTF-8 well-formedness check to reject patterns that are not valid UTF-8. Text validation before a search goes through yet another hand-written routine. These two checks can drift apart. They should share the core library's UTF-8 handling instead. A bad pattern must still be rejected at the offset of the first byte that does not begin a well-formed sequence, which rules out overlong forms, surrogates and values above U+10FFFF. Invalid text must still be told apart from valid text.

Right now `Parser::run` calls a file-local `first_invalid_utf8` before any parsing. That helper walks the pattern byte by byte. It decodes each multi-byte sequence by its lead-byte class, checks the continuation bytes, and rejects overlong forms, surrogates and code points above 0x10FFFF. It returns the offset of the sequence's start, or npos. The search side has a separate `valid_utf8` built on `char_length`. The core library already has `utf8_sequence_length`, which encodes the same rules. Keeping three copies of this logic invites subtle disagreement.

I'm adding `first_invalid_utf8` and `is_valid_utf8` to the core utf8 header. The core version steps over eight ASCII bytes at a time using a 64-bit mask, then defers to `utf8_sequence_length` on at most four bytes. So the parser keeps its contract: it gets an offset, not just a boolean, because `make_error` needs a span `{bad, bad}` for `pattern_not_utf8`. I'm not reusing the search-side `valid_utf8`, because it only answers yes or no. The parser's call becomes `core::first_invalid_utf8(p_)`, qualified so it can't bind to a leftover local name. The file now includes the core utf8 header, and the local helper goes away. The search code switches to `core::is_valid_utf8`.

The edge cases to watch are a sequence truncated at the end of the input, which should report its start. An invalid byte right after an eight-byte ASCII run should report its exact offset, not the chunk boundary. Overlong bytes like C0 AF, surrogates like ED A0 80, and F4 90 80 80 should each fail at their lead byte. Core tests should pin these offsets and check that `is_valid_utf8` agrees with them. The existing parser error tests for non-UTF-8 patterns should keep passing unchanged.